The colour picker now has a working "Grid | Spectrum | Sliders" choice, and tests that drive a page need to switch between these ways of picking by name. Today, pressing a button by title only finds real buttons, and a few other cases after that. A segment titled "Sliders" on the presented picker cannot be pressed, so the driver cannot reach the spectrum or slider pages. Pressing a title should also tap a visible, enabled segment with that title when no button matches. This lets scripted flows work with the picker as a user would.

Right now chooseSegment finds a row's segmented control and walks its segments. As it walks, it compares each title and collects the titles it has passed. It taps the midpoint of the matching segment's rect, or fails with a message listing the segments. pressButton only tries buttons before its alert and other fallbacks. The picker's ways of picking are a UISegmentedControl with no row of their own, so neither path can reach them.

I'll pull the search-and-tap into a private helper, tapSegment. It returns true when it tapped a segment and false when the control has none with that title. chooseSegment keeps its failure message, but it builds the titles list only after the helper returns false. That costs a second pass, but it only happens on the failure path. In the helper I compare the optional title straight against the string, so a segment without a title never matches, even when the title asked for is empty. In pressButton, once no button is found and before the alert check, I walk ViewFinder::allViews of the top controller's view. I try every segmented control that is neither hidden nor disabled. A hidden or disabled choice must not swallow the press. This stays a fallback so that buttons keep priority, and the alert and other handling still apply when no segment matches. The header comment for pressButton should mention segments, and the helper needs a private declaration.

A test should press "Sliders" on a presented colour picker and check that the slider page shows up. It should check that a real button with the same title still wins, and that a disabled control's segment is not pressed. chooseSegment's error text should stay unchanged.